The web console and the terminal session each keep their own copy of the wrapper that turns audit-trail failures into a distinct error. The two copies word the message differently and use different error types. Both front ends should share one behaviour: a write the trail cannot keep is not sent, and the message reads the same everywhere.

Today there are two private copies of TrailKept. The console one throws a plain struct holding a text field. Its message begins "the audit trail cannot keep the write:". The terminal one throws a TrailProblem derived from std::runtime_error, and its message says "cannot keep the write of this value:". Both catch Refusal and store::StoreError from the wrapped WriteJournal in Sending and Done. Both tell "nothing sent" apart from "written, but its outcome is not on record". I want one definition beside AuditOnWrite: TrailProblem as a runtime_error, and TrailKept declared in the header with its methods in this file. NotKept becomes a free helper in an anonymous namespace there.

I keep the terminal wording and the runtime_error base. That lets the console's catch read problem.what() for its 500 response, instead of a struct field. This file now needs the refusal header. The terminal session header probably needs the store_option header, since that is where these types now live. A test should check two things. A Refusal or StoreError thrown in Sending comes out as a TrailProblem that ends in "nothing sent". One thrown in Done ends in the outcome-not-on-record text.